The shell context menu offers its image-processing item only for the six older picture types (JPG, BMP, PNG, GIF, TIF, PCX). Photos from phones and the web, HEIC/HEIF (including .hif), AVIF and WebP, get no menu entry. The item should appear for those too, matching extensions case-insensitively, since the program now reads them.

The menu decides whether to offer its item from each selected file's extension, taken from the last dot and compared without regard to case. Today that check knows only the six older formats, so a .HEIC or .webp selection gets nothing, even though the codec table now has input formats for HEIF, AVIF and WebP. The header says scans, file dialogs and menu entries take their lists from the codec table. So rather than keep a second hand-written list in the menu code, I'd have the check ask the table's extension entries. Then any new reader extension reaches the menu by itself.

Tests should pin down mixed case (HEIC, Avif), the .hif spelling, and near-misses. ".heics" must not match just because ".heic" is a prefix of it. A selection of ".heics" together with ".webm" must offer nothing, which also shows that matching is exact and not by prefix.